Converting from the command line without a window ignores the Kindle choices: the MOBI kind, the device profile and keeping each book's folder layout under the output folder. Headless runs should honour the same choices the window offers, so that results match whichever way a conversion is started.

Right now ConvertWithoutWindow builds a bare ConversionSetup. It fills in converters, timeLimit and skipUpToDate from the request and gives RunRequest only the sources and the output rule. So any format, device or keep-folders choice given on the command line never reaches the run. ConvertRequest now carries a KindleChoices, and ConversionSetup gains format, deviceProfile and keepFolders, filled by WithKindleChoices. I'll copy request.choices, set its skipUpToDate from request.skipExisting, and build the setup through WithKindleChoices. The request comment notes that choices.skipUpToDate stays false, so skipExisting is what decides. Setting the field separately after the copy would be easy to forget for new fields; going through the one helper keeps the window and headless paths in step.

Keep-folders needs the folder each book came from. I'll pass named.roots into runRequest.roots. PlaceOutput treats a missing or short roots list as "added by itself", so books named one by one get no sub-folder. Probably the option parser still needs a look to be sure it fills choices. A test should pin down that a folder given on the command line with keep-folders lands in the matching sub-folder. It should also check that --skip-existing still skips up-to-date outputs.